While a communication exchange runs, pressing an input key does nothing, so the user cannot cut a hung or unwanted transfer short. The communication thread also has no way to refresh the status bar. Input keys should be able to end a transfer, and the status bar should stay current during communication.

In GetCommThreadMaker the runtime fills a hooks structure for the communication thread. Today it supplies the communication label text, the platform text, the version text and cache handling. It provides nothing that reacts to the start or end of a transfer, and nothing that asks the main window to repaint its status bar, which now has real status windows. I will add a CommsActivity hook. When on is true it calls m_keys.GetInputKeys().ArmTimeout(value != 0), so the input keys' time-out runs for the length of the transfer. When on is false it calls Disarm(). The hot-key runner then aborts the exchange when an input key fires. I chose this over building new abort plumbing because it reuses the key machinery that already exists.

I will also add a RepaintStatusBar hook that goes to m_mainForm->RepaintStatusBar(). That function is documented as callable from any thread, and the hook guards against a null form, as the label hook does. A test should check three things: the keys are armed at the start of a transfer and disarmed at its end, value is passed through as a bool, and the repaint hook does nothing when there is no form.